The Czech prompts, error messages, menu and report lines are written out as literals in the dialogue code, in the graph algorithms' verbose narration and again in the tests that check the output. The same text now sits in several places. A wording change in one place can make the program and its tests disagree, and the report checkers keep their own hand-written line patterns that can drift from what is actually printed. Each user-visible message should have one definition that the program, the narration and the tests all share. The output seen by a user must stay exactly the same.

Right now the dialogue's `run` builds every message but the menu inline. Prompts such as "pocet hran: " and "hrana %d od uzlu: ", the open and consistency errors, the menu, the ">>VYSTUP<<" banner and the per-edge and per-node report formats are all literals passed to `print` or `std::snprintf`. The menu is a file-level `kMenu` constant that is printed after a separate `print("\n")`. The tests keep their own copies of the menu, banner and error strings. The report checker parses lines with a private `line` and `number` pair against patterns like "hrana #: v kostre=#, vaha=#". The Boruvka-Kruskal and Jarnik-Prim narration spells out its sentences once in the graph code and again in the cgraph test. Nothing ties these copies together.

My plan is a single texts header that the program code and the tests both include. Each message becomes a named constant that exposes its raw characters through `.text`, for printf and `print`, and a `std::string_view` through `.view()`, for comparisons. In the dialogue I replace each literal with the matching constant: `kCannotOpen`, `kOpening`, `kInconsistent`, `kEdgeCountPrompt`, `kNodeCountPrompt`, the three per-edge prompts, `kOpenedOk`, `kVerbosePrompt`, `kMethodPrompt`, `kTreeFlagLine`, `kLoopPrompt`, `kCutPrompt` and the three report-line formats. The local `kMenu` goes away. The menu and banner each become one print. The test's expectation of the menu already starts with "\n", so the shared menu and banner constants probably carry their leading newline. Then `print("\n")` can go without changing the bytes on stdout. I need to confirm that the output really stays byte-for-byte the same.

I could have moved only the literals the tests duplicate. The report checker is the stronger reason to go further. If the checker derives its parse pattern from the same format string the program prints with, through something like `scanLine<texts::kEdgeLine>`, a wording change cannot leave the checker matching an old format. That also retires the hand-rolled `line` and `number` helpers. The parsed values become `int` rather than `long`, which fits the `%d` and `%2d` conversions. The reader has to accept the padding that `%2d` produces and negative values such as an orientation of -1.

There are some risks. Once a format string is no longer a literal at the `snprintf` call site, the compiler may stop checking the argument count and types against it. The constants therefore need to stay constexpr and be read carefully for the right number of `%d` conversions. The one narration line without conversions, the Kruskal sorting message, should go through `"%s"` instead of being used as a format string directly. Strings passed straight to `print`, such as `kInputEnded` and `kVerbosePrompt`, contain no conversions, so they are fine as they are. The `text` buffer must still be large enough for the longest expanded line, and that does not change as long as the wording stays the same.

Other places need the same treatment. The graph algorithms' verbose narration switches to `kKruskalSorting`, `kKruskalJoining`, `kKruskalMoving`, `kKruskalCount`, `kPrimAdding`, `kPrimOffering` and `kPrimCount`. The dialogue test compares against the shared menu and against `kCannotWrite` for the unwritable-output case. The cgraph test builds its expected narration from the same constants. The end-to-end checker takes its menu, banner, input-ended and inconsistency strings from the header and drops its private `kNoMemory`. I still need to check whether the no-memory message is emitted elsewhere and whether it should live in the header too.

For tests, the existing transcript comparisons should pass without any change to expected bytes. That shows the move did not alter the output. The checker should accept `%2d` padded and negative numbers through the new reader, and it should reject a line that differs from the format in any literal character. I also want the cgraph narration test to keep asserting the exact join and count sentences with their numbers filled in.